Saving an hour-long recording as FLAC or Ogg, or opening a FLAC, Ogg, MP3 or another import, can take seconds. Throughout that time the editor gives no sign of life: the window stops handling its events and the status bar shows nothing. I want the editor held busy while such file work runs. It should show "処理中…" with a percentage in the status bar and keep the window responsive. When the work ends, the menu, the busy state and the status text should return as they were, including when an open is refused.

Reading and writing through libsndfile happens in one blocking stretch. The FLAC and Ogg writers work in chunks of kChunkFrames frames and the import readers loop the same way, yet none of them lets the message loop run between pieces. Nothing marks the app busy either, so the menu stays normal and the status bar says nothing. The editor already has a busy menu, a busy flag and PumpOneMessage on the host, so I don't need new machinery, only a way to use them around file work. I'll use a scoped RAII guard, BusyFileWork. Its constructor records app.busy, the current menu and the status text, then switches to the busy menu and shows kProgressFileWork. Its Step(done, total) updates the percentage only when it changes, clamped to 0–100 and skipped while the total is 0, and then pumps one message. The destructor puts everything back. A guard fits better than paired begin/end calls because the load paths have many early returns (refused channels, header damage, no frames), and each of them must restore the state.

The guard has to be constructed in the save paths for FLAC and Ogg and in the libsndfile import path, with Step called after each chunk. The percentage format, "%s:%3lld%%", gives exactly "処理中…:100%" at the end, so the test can compare that string directly.

The test saves a long stereo signal as FLAC and Ogg, opens the FLAC, then opens a 200-byte cut of it that must be refused. A pump hook checks that busy is set and the busy menu is up on every pass, and it records the status text. After each step busy is false and the normal menu is back. Successful steps must show more than ten pumps, end at 100%, and leave the status without the "処理中" prefix. The refused open must leave the earlier status text untouched.